The fake marketplace server in our tests gives every call to a module the same answer. The new picking tests need shipping reports that the marketplace accepts for one order and refuses for another within the same run. The fake should be able to answer calls to a module differently depending on a value the call carries, so those mixed outcomes can be tested.

Today the request handler records the call and looks up its module in m_answers. It returns the stored XML for that module, or an error_response with code 404 naming the unknown module. So one module has one answer. The shipping tests, however, report several picking lists to the same module and expect the marketplace to refuse some of them, probably keyed on the order's tid. I am adding answerWhen, which records a module, a field name, a field value and the XML for that case in a list, m_when, kept beside m_answers. In the handler, the conditional entries are checked before the plain module answer: any entry whose module matches and whose call.value(field) equals the value supplies the XML, and a later matching entry overrides an earlier one. Only when nothing matches does the per-module answer apply, and after that the 404.

I use a list rather than a map because the same module can carry several field/value conditions. The new setter takes m_mutex just as the existing answer and fail setters do. The handler already appends to m_calls in the same block, so it probably runs under that lock too, but I still need to check this. A test should pin down four things: a matching field picks the conditional answer, a non-matching call falls back to the module answer, the 404 still appears for unknown modules, and a refusal for one order leaves the others accepted.